The options-file test for a failed save does its own directory-permission juggling inline: it makes the game directory read-only, drops from root to an ordinary user if needed, restores both afterwards, and wraps all of it in a Unix-only guard with a skip branch. Other tests need the same "run this while the game directory can't be written" setup, and copying it into each one invites drift. I want that setup to come from the shared test game directory so this test reads as plain intent. The test should keep checking that the error names the file and leaves it unchanged.

Today `FailedSaveNamesTheFileAndLeavesItWhole` sets the directory permissions to owner and other read/execute, checks `geteuid()` and switches to uid 65534 when running as root, calls `xml.Save()` inside a try, switches back, and then restores owner read/write/execute. All of this sits inside `#ifdef Q_OS_UNIX`, with a `GTEST_SKIP` in the else branch, and the file includes `unistd.h` only for this. The logic itself is sound, but it belongs with `GameDir`, which already owns the temporary directory and its `read`/`write` helpers.

I'm giving `GameDir` a `whileReadOnly` method that takes a `std::function<void()>`. It does the same dance: it cleans the path, removes write permission (this time also granting group read/execute), drops to uid 65534 when euid is 0, runs the action, switches back with `EXPECT_EQ` rather than `ASSERT_EQ`, and restores owner permissions. The test then just wraps the try/catch around `xml.Save()` in a lambda passed to `dir.whileReadOnly`. Because the helper's source includes `unistd.h` directly, the per-test guard and skip branch go away, along with this file's own `unistd.h` include. Whether the test support still builds anywhere that lacks `unistd.h` needs a look. The assertions stay as they are: the error starts with the options.xml path followed by ": ", it is longer than that prefix, and the file's bytes match what they were before the save.

While I'm in the file, the loop in `MissingElementsAddNothingAndBooleansNeedText` builds two `std::function<bool()>` wrappers around lambdas only to call each one. A brace list of member pointers, `&clsOptionsXML::ShowDeadBodies` and `&clsOptionsXML::ShowFrameRate`, called as `(xml.*read)()`, says the same thing more directly. This only deduces if both members have the same signature, which the compiler will check. The expected `TypeMismatch` error number stays the same.